The test file has a separate SeamAxis test that only checks that one axis of Seamless Edge equals that half of the Edge Merge blend. It uses the same fixtures and the same subject as the Seamless Edge test, so the same behaviour is split across two tests. The comment on the Edge Merge test also points readers at SeamAxis by name. Fold that check into the Seamless Edge test so each behaviour is covered in one place, and keep the comment accurate.

Right now the file has three tests. EdgeMerge.StripsOfAnNthMatchTheBlendAndTheEdges checks strips of an Nth. SeamlessEdge.MatchesReferenceAndEdgesMatch loops over cases and compares each result against RefRotateSeamless, then checks that amounts of 1 or less change nothing and that larger amounts produce a seamless image. SeamAxis.OneAxisIsThatHalfOfTheBlend builds a 37 x 23 random image and, for each of columns and rows, checks one axis against half of the blend. That third check is really a property of Seamless Edge. It is clearer as part of the Seamless Edge test, in the same way the other test files in this change are merging closely related tests into one.

I will drop the end of the Seamless Edge test body after its case loop and carry on straight into the 37 x 23 check. The check's statements and its explanatory comment stay as they are. The test gets a new name, MatchesReferenceEdgesMatchAndOneAxisIsThatHalf, so the name still says what it covers. The Edge Merge comment refers to SeamAxis for the whole-side 1/1 case. That test name will no longer exist, so the comment will say "see below" instead. One thing to watch is that the merged body keeps its locals apart: the loop's img, ref and src are scoped inside the loop, so declaring a new src after the loop is fine. No assertions are added or dropped. The merged test should still pin down agreement with the reference, the edge match, the unchanged image for small amounts, and the one-axis equality for both orientations.